When the batch converter is given a script on standard input ("-") and the read fails, for example because stdin is a directory, it treats the input as an empty script. It should instead report "cannot read: standard input", count the file as failed and exit with a failure status.

RunStream reads all of `in` into a string through istreambuf_iterator. It reports a read error only when `in.bad()` is set. When `in` is std::cin and the underlying read fails, the standard stream sees the failure as end of input, so badbit never gets set. We end up with an empty `bytes`, and the run goes on as a normal, empty conversion. The C stdio layer under cin does record the error, so `std::ferror(stdin)` is the reliable signal. I add that check only when `&in == &std::cin`, because other istreams, such as string streams in tests, have no link to stdin. The existing `bad()` path stays as it is. This needs `<cstdio>` and `<iostream>` included.

A process-level test should redirect stdin from a directory (`</`) and run the program with "-". It should expect exit status 3, the line "-: error: cannot read: standard input", and a summary showing 0 converted, 0 unchanged, 0 with warnings and 1 failed.